With the grid's default selection colour, pure yellow, the text in a selected row may not read well against the fill. Every look in the skin should keep text at least 3:1 against what it sits on, and the default grid colours should meet that bar too.

The existing GridColours test checks the selected row only on a sky-blue fill, where dark text plainly reads. The default selected colour is 0x00FFFF, which is pure yellow in what is probably BGR order. By luminance yellow is light, so the text on it should be dark. By hue and saturation its lightness is only half, so any rule that picks the pen colour from HSL lightness can land on the wrong side and draw light text on yellow. The text colour should come from a luminance-based contrast choice, probably through the shared text-contrast helpers, and not from QColor's lightness.

The test uses a plain TrackGrid with row 2 selected and focus cleared. It asserts that SelectedColor() is still the yellow default. It then grabs the whole grid with cell (0, 2) empty and again holding "WWWWWW", and compares the two only inside that cell, using CellRect mapped from the viewport. TextBetween finds the pen colour from the difference between the two grabs. The test requires more than 10 changed pixels and a ContrastRatio against Qt::yellow of at least kLeastTextContrast, and it prints the colour's name when that fails.